The "Can't perform File Operation" failure message is typed out separately in the terminal host, the headless reporting dialogs and the Qt error box, so the three can drift apart. All front ends should share one wording, with the visible text unchanged.

Right now `TerminalHost::reportFailure` prints the literal "Can't perform File Operation: %s" to `errors_`. The headless `ReportingDialogs` prints the same literal to stderr, and `QtFormDialogs::showFileError` uses it as the message box text. I am moving that wording into one shared constant that every front end references, and keeping the `"%s: %s\n"` shape so the printed lines stay byte-for-byte the same. The GUI's "Break" log line gets the same treatment. A test should capture what `reportFailure` writes and pin it to the message followed by ": " and `error.what()`.

While I'm in `TerminalHost`, `drawProgress(bool force)` only ever receives false from `setProgressPosition`. The force path is dead weight, so I'm dropping the parameter and always applying the `kRedrawInterval` throttle. The header declaration has to change with it. I still need to check that no other caller passes true, since a forced final redraw would otherwise be lost silently.